Fault arms read from the QUERIMO_INJECT variable ("function:nth:state:native:message" entries split by ';') should reliably make the targeted call fail with SQL_ERROR and the given diagnostic. Today the parsing is a hard-to-read getline chain, and the arm's return code is never set explicitly.

Today ArmsFromEnvironment splits the variable on ';' and, for each entry, default-constructs an Arm in place. It then fills it through nested std::getline calls on ':' and converts nth and native with atoi. The nesting is hard to follow. The arm's return code is never assigned, so the injected failure depends on whatever the Arm default is, which I still need to check. An arm is meant to fail its call, so I want it to say SQL_ERROR explicitly.

I will parse each entry with one std::sscanf using bounded scansets: 63 chars for the function, 5 for the SQLSTATE, 511 for the message (read to end of line, so it may contain ':'). Then I build the Arm as an aggregate with one Record and SQL_ERROR. This needs <cstdio>, and the aggregate order must match Arm's and Record's members. Edge cases: a state longer than 5 chars or an oversized function name stops the scan early, leaving zeros and empty strings rather than overflowing. A non-numeric nth also leaves later fields empty. A test should set two entries and check function, nth, state, native, message and the SQL_ERROR return, including a message with colons.